Loading a test's rows for review silently rewrites the shared rotor/bob settings on Module1 as a side effect. Callers that only want rows have to hand over a mutable module. The load should report the rows together with the rotor/bob setting it used, and leave the module untouched.

Right now dosql and dosqloverlap take a Module1 by non-const reference. They read the first rbfactor and call m.setRotorBob with the opened or overlaid setting. Then they build the query from m.units(), m.rotorBob() and m.CustomRb. So every read rewrites global state, and TestReview has to hold a mutable Module1. I want these functions to be pure. They should take units and the current RotorBobSetting, and return a QueriedTest carrying the rows and the resulting setting. The custom flag comes from rb.custom. TestReview then records the setting in its own pending changes rather than writing to the module, so the module can become const there. I prefer this to keeping Module1 and adding a flag, because only a clean split lets tests call dosql without a module at all.

Edge cases matter here. When the first rbfactor is zero, dosql returns an empty row set but still carries the adjusted setting. A failed queryRows must still propagate as a failure. In this grid test file the callers change to pass m.units() and m.rotorBob() and take .rows. The Dosql tests should check read.rotorBob.index and custom instead of the module's fields. The empty-test case should keep factors at one and keep the index unchanged.